When the tool splits a truncated JPEG ("short.jpg"), it currently exits 0 as if nothing were wrong. The picture should still be written out in full, but the run should then emit a warning and exit with a distinct status (3). That lets scripts tell a damaged input apart from a clean run and from a hard failure.

The case table expects "short.jpg" split 4x3 to finish with status 0, so a truncated file is indistinguishable from a good one. The decoder probably pads or recovers the missing data quietly. I want the output files written as now, then a warning on stderr and exit status 3. I'm keeping 1 for outright failures such as junk.jpg and the unmakeable folder. A failure status would wrongly suggest that no tiles exist, while 0 hides the problem.

In the tests, the short.jpg row changes to expect 3, with a comment saying the files are written whole before the warning. BandsWriteWhatTheWholePictureWrites currently treats any nonzero status as "non-empty Err". It needs to count 3 as a success for the check that Whole.Files is non-empty. The band/whole comparison should still hold for that case. Other tests that branch on Status == 0 probably need the same look, and so does the code that maps decoder warnings to the exit status.